Report uploads have three problems. First, two uploads started in the same second, whether by two processes or one after the other by the same process, get the same session id, and the server can mix their packets up. Second, once an upload has started there is no way to stop it, even when a request hangs. Third, a long e-mail address or message only fails at the very end: the report data has already gone out, the final request is too long for the server, and the report is never completed. An upload should get an id of its own, be stoppable at any time, and refuse an over-long final request before anything is sent.

Today `DrawSessionId` reseeds the C generator with `std::time(nullptr)` and returns `rand() & 0x7FFF`, so it gives the same result for every call within one second. Reseeding also resets generator state that other code may share. I want an id mixed from the time in seconds, the process id, a steady-clock tick count and a sequence number kept by this process. I'll put the mixing in a pure `SessionIdFrom(seconds, process, ticks, sequence)` so tests can call it without relying on the clock. `DrawSessionId` then calls it under a mutex. If the result equals the previous id, it bumps it by one within 0..32767, so back-to-back uploads in one process never share an id.

For stopping, `Send` gets an optional `const std::atomic<bool>* stop` that is checked before each packet. A flag alone cannot interrupt a request that is already blocked, so `HttpTransport` gains `Abort()`. It is called from another thread, closes the connection and makes every later call fail. Because `Abort()` is pure virtual, every transport implementation and test fake needs one. `stop` goes in before `session`, so any caller that passes a session generator by position has to be updated. That probably means the tests, but the other call sites still need a look.

For length, the final request grows with the e-mail and the message. I'll add `FinalRequestFits`, which measures "GET " plus the final target plus " HTTP/1.1" against `kMaxRequestLine`, using INT_MAX for both the session id and the packet number so the worst-case digit count is covered. `Send` runs this check right after `SessionOpened`, before the transport is opened. On failure it reports `kTooLongText` through `ClientError` and finishes NotCompleted. Tests should pin down the following. `SessionIdFrom` changes when any one input changes. Two consecutive draws differ. `FinalRequestFits` is right at the boundary. Too-long values never open the transport. A stop flag that is already set means no packet is sent and the result is NotCompleted.